Combo boxes that are filled from a query only hold display text. Callers that need to know which record an entry stands for have to match it back by its caption, which breaks when two captions are the same. A key value should travel with each entry. Also, windows centred before they are first shown land off-centre, because their frame is not known yet.

FillComboBox clears the combo and then adds one item per query row using asString(column), so no per-item data is stored. I want an optional keyColumn. When it is given, each item's userData holds query.asInt(keyColumn). When it is empty, items get an invalid QVariant, as before. The signal blocker and the select-first helper stay as they are. I need to check that the header gives the new parameter an empty default so that current callers still compile, and probably switch the callers that look items up by text over to currentData().

centreOnScreen reads frameGeometry(). Before the window is shown, that is just its client size, so the decorations are left out and the window sits a little off-centre. If frame size equals window->size() and the owning top-level window is visible, I add the owner's decoration size (frameGeometry size minus size). I use this guess rather than deferring until the window is shown, because moving after show flickers. There are edge cases: no parent, a hidden owner, or a frameless window that already equals its size. In the first two cases the frame is left unchanged, but a frameless window with a visible owner still gets the owner's margins added. A test should check that the item data matches the key column, and that a hidden dialog with a visible owner is centred with the owner's margins included.